Two allocators build a source space's neighbour table: the one for grids and the shared one used when reading from a file. The shared one also makes its caller allocate and fill the per-point counts first. I want a single routine that allocates both the counts and the rows for either layout, so the two paths cannot drift apart.

Today `kiv_alloc_neighbor_rows` takes a precomputed `total`. It expects `nneighbor_vert` to be allocated and filled already, and it clamps negative counts to zero when it slices the block. So `read_neighbors` mallocs and copies the counts itself. The grid code has its own `alloc_neighbor_rows`. That function repeats the same calloc, malloc, huge-page hint and slicing, and adds one row of -1 at the block's start that every point out of use shares. I give the shared function a layout argument, counted or grid, and an optional `counts` array. It computes the total itself, allocates `nneighbor_vert` too, and sets the shared row for grids. Both callers then shrink to one call. Each layout keeps its own out-of-memory message.

Edge cases: np of zero still allocates at least one element. Counts are no longer clamped, so the contract must say none are negative. Whether `read_neighbors` already rejects negative counts before this call needs a look. The grid loop checked `cancelled_at` per point, and the shared loop will not. I should confirm that `fill_neighbors` still checks for cancellation during its pass. The existing test should stop hand-allocating counts. A new test should pin down the grid layout: the shared -1 row at the block start, in-use rows following it in order, and every count equal to `kGridNeighbors`.